Watermark text expansion rescans text it has already filled in. A file named like "a%Number%b.jpg" gets its inserted name expanded again, so the watermark shows the wrong text. Each field should be replaced once, and inserted values should appear exactly as they are.

At present ExpandWatermarkText copies the template and runs ReplaceAll once for each field, in order: %FileName%, then %Number%, then %MDate%. Each later pass searches the whole string, including text an earlier pass has just put in. So a file name holding "%Number%" picks up the page number, and one holding "%MDate%" picks up a date whenever the file has one. The cause is the sequential whole-string replacement itself. Reordering the passes would only move the problem, so I will scan the template once from left to right. At each position I check for any of the three fields, append its value, and move past the field without reading the value again.

Existing behaviour has to stay the same. When a value is empty the field stays literal: %FileName% without a slash in the path, and %MDate% when there is no modification date. Values are still computed only when their field occurs. The tests pin a name holding "%Number%" that comes out as "a%Number%b 7", and a name holding "%MDate%" that stays literal.